Real input accepts any extended edit descriptor, including the B and O radix forms, and reads the field as decimal text. Output treats only ES, EN and E with exponent letter D as real forms. Input should agree and reject the other extended forms with the real-descriptor error.

Today convert_real_value takes the unit's fmt_desc, or DESC_F when there is no unit, and raises ERR_REAL_DESCRIPTOR unless it is D, E, F, G or DESC_EXTENDED. It never looks at fmt_sub, so an extended B or O passes. The output side already checks the sub kind in its own real_descriptor helper. Rather than copy that logic a second time, I want one shared predicate, is_real_descriptor(desc, sub), next to the descriptor codes, and both directions call it. The no-unit case still reads as list-directed input and skips the check, so it behaves as before.

The RealTexts table has a row that sets only DESC_EXTENDED. Under the stricter check, that row now depends on whatever fmt_sub the unit still holds, so the loop must set fmt_sub to SUB_ES explicitly. I'll rename the row "ES descriptor" to match. The I and Z rows must still fail with E_DESCRIPTOR. A row where an extended B or O is rejected would pin the new behaviour down.